Opening a library file is done by hand in many places: set the file name, call Open or OpenReadOnly, catch WilError, check isOpen. Each site does it a little differently. Some keep the thrown message, some drop it, and some do not catch at all. Opening, and opening again after an edit, should behave the same everywhere, and the error the user sees should be the one that was actually thrown.

In this file, createLibrary opens the new library by setting FileName, calling Open inside a try, and turning a WilError into failWith. If the library is not open afterwards, it reports the notifier's notice or a generic "cannot be opened". After the pair swap it reopens the caller's library the same way but swallows the exception. The same try/catch appears in the library-open path, in LibraryEdit::begin, in two reopen helpers and in one form. I want one helper in a new libraryopen header that opens in a given mode and optionally hands back the thrown message, plus one that reopens the current file. Then every caller reads the same.

For the new library I still want the error to prefer, in order, the thrown text, then the notice, then the generic message. Each is tried only if the one before is empty. The reopen after the swap stays quiet, since a failure there cannot undo the swap. Tests should cover two things. An open that throws must surface the exception text as the createLibrary error. A non-throwing failure must still fall back to the notice, and then to the generic message.